When the primary screen gets narrower or shorter, or moves away from the desktop's origin, the docked band keeps its old geometry. On a smaller screen it can end up below the visible area. Today only a wider screen makes it re-dock. Any change of the primary screen's size or position should re-dock the band at the next tick.

Right now `tick()` calls `MachLayout()` only when `width() < screenWidthPixels()`, and that helper reads just the width of `m_platform.screenSize()`. So a narrower screen never triggers a relayout, and neither does a lower one or one that moved. `MachLayout` itself also passes `BandLayout::compute` only a size. Because of that, even when a relayout happens, the band is placed relative to (0,0) and not the screen's real origin. Widening the comparison to heights would still leave out moves and shrinks.

I will remember the geometry the last layout used, in a new `m_laidOutScreen` taken from `m_platform.screenGeometry()`. `tick()` will relayout whenever the current geometry differs from it. `MachLayout` will hand `BandLayout::compute` a full twips rect with x and y. That means `BandLayout::compute` has to accept a rect and place the band from the origin, which needs checking. `screenWidthPixels` goes away, along with its declaration. The redocking test should walk through a wider screen, a narrower one, and an offset screen at (1920,300). For each, the band should sit flush at the bottom of that screen and match its width.